A fault thrown while the form skinner handles a window message escapes the window procedure and can take down the application. The window should instead fall back to ordinary system drawing and keep working. Every message should still reach the original procedure exactly once.

Today the skinner's window procedure, WinWndProc, runs its dispatch stages and handlers with nothing that contains a fault. An exception from a handler therefore unwinds through a Win32 callback. I plan to split the first dispatch stage into its own member and wrap it, with the handling for a caught fault kept in a single recovery routine. That routine gets the message and a description of what failed.

The recovery needs state the class does not hold yet. It needs to know whether the current message already reached the previous procedure, so that it is not passed on a second time. It needs to know how deeply WinWndProc is nested, because a handler can send messages that re-enter the procedure, and the window should probably be given back only once the outermost call unwinds. It also needs a flag recording that a fault happened, after which messages go straight to the previous procedure. Giving the window back probably means calling the existing GiveBackSystemFrame and RemoveRegion, and stopping the form's 250 ms timer. That is why the timer id becomes a named class constant, one that both SetTimer/KillTimer and the WM_TIMER check can share. Whether the timer setup and the WM_TIMER handling already use a literal id still needs a look.

Tests should cover four cases. A throwing handler must leave the window alive. The previous procedure must be called once for that message, both when it was passed on before the throw and when it was not. A nested fault must be handled once, at the outer call. Later messages must bypass skinning, with the timer stopped.